Propagation figures are stored but nothing hears when they change. The main window now wires the online map and DX panel to propagation news: new solar/K/A figures, fresh aurora and MUF maps, and a finished DX spot trend. The conditions object needs to announce these events so the panels can react.

Today PropConditions holds the flux, K index and A index with validity flags. setValues stores them and treats a negative figure as not current. It has no signals, so the main window's new wiring has nothing to connect to. That wiring includes the online map slots auroraDataUpdate and mufDataUpdate. I am adding four signals to PropConditions. conditionsUpdated fires at the end of setValues, after the fields and flags are set, so a listener always reads a consistent state. auroraMapUpdated and mufMapUpdated are declared now for the future downloads; nothing emits them yet. dxTrendFinalized carries spot counts per band, then continent, then hour, as nested QHash keyed by QString, so the header now needs QHash and QString.

I pass the trend by value in the signal, not by pointer to shared state, so queued connections stay safe. A test should check that setValues emits conditionsUpdated once per call, including when every figure is marked not current.